`ostrel run` only accepts `--operator auto`. Without the flag, who answers the test-guide windows is guessed from the environment, so the same command behaves differently from one machine to the next. A setup where nobody can see the windows may wait forever. I want the automatic operator to be the default everywhere, with `--operator person` as an explicit choice. That choice should be refused up front when no one can see the windows.

Today `RunCommand::Run` starts the automatic operator when `operatorName` is "auto" or when the `QT_QPA_PLATFORM` environment variable equals "offscreen". When the flag is absent, `operatorName` stays empty and a person is expected to answer. That env check misses other cases. Qt can end up on the "minimal" platform, or on offscreen without that variable being set. The run then shows windows nobody sees and waits for ever. The option parsing also rejects anything but "auto", so a person cannot be asked for explicitly.

I'll make "auto" the default value of `operatorName`, accept "person" as well, and have `Run` start the automatic operator only on "auto". For "person" I'll ask Qt for the platform actually in use, after the application exists, rather than reading the env var or `HasDisplay`. An empty platform, "offscreen" or "minimal" counts as unseen, and the run exits with `kExitError` and a clear message before anything runs. Tests should pin down several things:
- the default is auto;
- an unknown operator name is rejected;
- "person" on the offscreen platform fails with that error;
- auto still drives the fake guide windows to completion.